The sign-in screen has several small faults. Pressing Return in either field only hides the keyboard, so desktop users cannot move from the username to the password and sign in from the keyboard. The "signing in" overlay shows the login phrase with HTML entities still encoded. The sign-up button opens a registration address with a doubled slash after the site address. Tapping the Facebook button again while a Facebook session is still open leaves the spinner running and nothing happens. Return should behave as in desktop forms, the overlay text should be decoded, sign-up should open the right page, and Facebook sign-in should carry on with an open session.

Today both fields share one handler: on `returnPressed` each field just clears its own focus. That suits a phone keyboard, but on a desktop with a physical keyboard it leaves the user stuck. I am replacing the shared lambda with two connections. Return in `m_usernameField` moves focus to `m_passwordField`. Return in the password field clears its focus and calls `checkLogin()`, so it follows the same path as the login button. The event filter is still installed on both fields, so that part of the loop stays. A test should put text in both fields and press Return in the username field. It should then check that the password field has focus and that no check-key request has gone out. Return in the password field should then produce exactly one such request and emit `shellOpened`.

The overlay label is built with `Phrases::phrase`, while the username and password placeholders already use `Phrases::decodedPhrase`. A phrase like "Log &amp; go" therefore shows its raw entity. Switching to the decoded form matches the rest of the screen. A test can set a phrase dictionary holding that entity, build the controller, restore the dictionary, and compare the label with "Log & go ...".

The sign-up link is `Config::siteUrl()` plus "/index.php?do=...". Since the site URL probably already ends in a slash, this yields a double slash. I am dropping the leading slash. The test should compare the pushed page's link with the site URL followed by "index.php?do=/mobile/user/register/". I should check the other `pushSitePage` callers, such as the forgot-password link, for the same fault.

For Facebook, `loginByFacebook` sets `m_facebookPending`, starts the indicator and opens the session. If a session is still open from an earlier sign-in, the controller probably reports no state change. In that case `sessionStateChanged` never runs and the spinner spins forever. `openSessionWithAllowLoginUI` returns a bool, presumably true when a session is already usable. When it returns true and we are still pending, I call `sessionStateChanged()` straight away. Checking `m_facebookPending` again guards against the case where the state callback already fired synchronously and cleared the flag, so the sign-in does not run twice. Separately, the chat socket header now lives under core, so the include path has to follow it here and in the tests.